After a Make run, the result window only shows a read-only block of text: hands, net won, win rate, standard deviation and all-in figures. The program already works out a risk-of-ruin curve, and it has the per-hand results of the run, but neither can be seen. Users want the result window to show the figures, a risk-of-ruin graph and a graph of results over the run, each on its own page. This lets them read the outcome at a glance instead of from plain text.

Right now CResultWindow builds a wxString from m_document.summary (RunSummary fields m_nHands, m_dWin, m_dWinRate, m_dSD and the all-in counts). It drops that string into a multiline read-only wxTextCtrl with a 12-pixel border. The document probably already carries the ROR curve and a plot title, yet the window ignores them. There is nothing that draws results per hand.

I want three views in the window, so a wxNotebook is the plain choice over stacking panels or opening separate frames. The first page is a "Table" page, a calc view built from the whole document, and it is selected by default. The second is a "Graph" page showing the risk-of-ruin plot. The third is a "Results" page showing the results plot. Both graph pages can share one graph view class that takes a finished plot plus a default file name for saving ("risk-of-ruin.png", "results.png"). Figure building stays in free functions, MakeRorPlot and MakeResultsPlot, so it can be tested without drawing. The notebook fills the panel with no border, because each page handles its own margins.

The results series comes from every hand, and that can be heavy. The frame therefore works it out on the worker thread, which is why RunMake now takes a RunHands. It then passes the series into OnRunFinished and on to the document. If the run fails, an empty series is passed, but OnRunFinished then opens no result window, so MakeResultsPlot never sees it. The frame also grows so the graphs have room. The GUI tests should open a result window after Make, then check that it has the three pages in order with "Table" selected, and that the graph views can render into a memory DC.